Exporting a robot to MuJoCo marks the geoms of any body without an inertial as weightless, even when that body is welded to the world and never moves. Only geoms on bodies that a moving ancestor carries need this, because only there would MuJoCo weigh them at water's density and add that to what moves. A static fixture, such as a table fixed under a fixed-base arm, gets a needless attribute and behaves differently from what MuJoCo does by default. Geoms of bodies that nothing carries should be written as they are.

Today `write_body_content` passes `!link.inertial` straight to `write_geom` for every visual and every collision geom. So any body without an inertial gets weightless geoms, wherever it sits in the tree. The comment on `write_geom` explains why: MuJoCo would otherwise work out the body's mass from its geoms at the density of water. That only matters when the body is part of something that moves. A body welded, directly or through a chain of fixed joints, to a world that does not float carries nothing that moves, so the extra mass does nothing. Marking its geoms weightless is noise, and it changes MuJoCo's own result for those geoms.

What each body needs is a notion of being carried: true if the body or any of its ancestors moves. The root is carried only when `model.floating_base` is set. A child is carried if its parent is carried or if its own joint, `model.joints.at(child - 1)`, is not `JointKind::Fixed`. `write_bodies` already walks the tree iteratively with an `Open` stack. The natural place for this flag is an extra field on each stack entry, computed when a child is pushed and passed through `open_body` into `write_body_content`, where weightless becomes `carried && !link.inertial`. I could work out each body's status with a separate pass up the ancestor chain, but the walk already has the parent's state on hand. Reusing it keeps the cost linear and keeps the logic next to where bodies are opened.

Edge cases. When the root is MuJoCo's world body and does not float, `write_world_root` writes it. The root's flag is `model.floating_base`, false in that case, so its children inherit "not carried" until a moving joint appears. A fixed link under a revolute link stays carried, as it should, since it rides along. A floating base makes the whole tree carried, which matches the current behaviour for every body except those with an inertial, and those are unaffected.

The export plan in the other file probably needs to stay consistent with this. Links that do not move are not refused for lacking mass there. The world body's mass properties are not written, so they should not be checked against MuJoCo's inertial rules. A link whose mass could not be weighed should also be reported once, not a second time as having no mass. The plan's test already grows a "bare" mesh link with no material for that. The plan also builds a map of parent joints once instead of searching per link, which a long chain would make quadratic.

Tests should pin down these cases. With a fixed base, a link without an inertial welded to the root has geoms with no weightless marking. A link without an inertial below a revolute joint, including one fixed beneath it, keeps the marking. Under a floating base, every link without an inertial is marked.